When the board rejects the TTS configuration or the speak request, the speak command exits with a failure code but prints no message of its own. The user sees no line saying which step was refused. Each board refusal should get a clear error line, just like the other failure paths already have.

In RunSpeak, every other failure path goes through Fail(kExitFailure, "speak: ...") and prints a message. Around these checks there are two kinds of such path, each appearing twice: the link refusing to send, and no answer arriving before the timeout. The two checks on ResponseStatus, one for ISC_TTS_CONFIG_RESP and one for ISC_TTS_SPEAK_RESP, are the exception. When the status is nonzero they return kExitFailure bare. The exit code is right, but the user gets no sentence from the command saying which step was refused. The traced response probably carries the board's own reason. I still want the command to state plainly which request the board turned down.

The fix is to make both status checks go through Fail with wording in the same style: "the board refused the TTS configuration" and "the board refused the speak request". I'll add a short comment saying that the trace line already gives the board's reason, so no one tries to decode the status value here as well. The exit code stays kExitFailure. A test should feed a nonzero status for each response and check two things: the exit code, and that the matching message is printed exactly once.